The socat test harness hands out a device end that still carries a fresh terminal's defaults: canonical input, echo and X-on/X-off. So every test that sends binary data has to switch those off itself through the driver. The first start should give a device end that passes every byte value, like the far end. A restart must still leave the device with the settings its users gave it.

Today socat_pair::start builds the device end as a bare "pty,link=" with no terminal options. The far end gets raw and echo=0. That is why SixteenMebibytesBothWaysBetweenTwoPorts reaches into the DCB of both handles and clears fOutX and fInX before moving binary data. The reason the device end was left bare is real: socat applies options after it makes the link. On a restart that would overwrite settings a driver wrote when it reopened the link at once. That race only matters after stop(), though. On the first start no driver holds the device yet.

So I will track a restarted_ flag, set in stop(). start will use "pty,raw,echo=0,link=" until the flag is set and the bare form afterwards. The header comment will describe both cases. The test then no longer needs its X-on/X-off loop. It should still pass every byte both ways, which pins down that the first-start device end really is raw. Restart tests probably need a look to confirm they still expect the device to come back with its users' settings.